The number boxes on the Device Info page take any text. Someone can type "XYZ!g" into Start Memory, or twelve F's into Memory Length. Nothing objects until the run, and then the report only says that some input was refused. Each box should accept only the digits it can use, up to the width it can hold. Its tooltip should name the box and say what it takes. Separately, in a small window such as 640×480 the RAW Data pane shrinks to a sliver and the reply can't be read. That pane should keep room for a useful number of lines.

Today `CDevInfo::addEdit` creates a plain `QLineEdit`, registers it in `controls_` and `edits_`, and copies every `textEdited` into its `DiagInputs` member. Nothing filters keystrokes. The console is the only line of defence: for Memory Dump it reports errors such as "Start Memory is not a hexadecimal number" or "goes past the controller's 32-bit memory space". That check is correct, but it comes late and is phrased from the run's side, not the box's.

My plan is to pass each box its label, a radix and a digit limit, and have one helper restrict the edit and set a tooltip that begins "<label>: hexadecimal digits only". The flash boxes get hex with 8 digits. The buffer viewer's Start Addr. and value fields probably want the same helper, so I'll keep it generic rather than tied to this page. The console checks stay: inputs also reach it through `editInputs`, not only through the boxes. For Max Address a trailing "H" must survive, because "1DCF32AFH" is expected to be kept whole. I still need to look at how that box's radix is defined so the suffix is accepted there and nowhere else.

The page test has to type with `QTest::keyClicks`, because validators filter typed keys but not `setText`. It runs each case on a command row that enables the box. It also enables the edit by hand, because the slider's address box only turns on after the first tick. The cases are: junk is dropped entirely ("Q", "XYZ!g"); invalid characters are stripped while valid digits stay ("1fG" becomes "1f", "ZZ10" becomes "10"); extra digits are cut at 8; and "1DCF32AFH" is kept whole in Max Address. The tooltip must start with the right label, and the console must read exactly what the box kept, so `startMemory` ends up "10".

For the RAW Data pane I'll set a minimum of 12 lines of reply text. The controls above it will probably move into a splitter or scroll area, so a small window squeezes them and not the pane. The test resizes the page to 640×480, shows it, processes events, and checks that the pane's height divided by its font's line spacing is at least 10. That leaves slack below 12 for frame and margins.